The trailing comments on the `ScriptedSocksPeer::Mode` enumerators in the SOCKS test helper do not follow the project's formatting convention. The same kind of drift shows up in the socket header. The code should be brought back in line so an automatic formatter leaves it unchanged and future diffs carry no whitespace noise.

Each `Mode` enumerator in `ScriptedSocksPeer` (Relay4A, GrantWithData, Refuse, Garbage, CloseOnRequest, Silent) carries a trailing comment. The comments are aligned, but with one space less between the comma and the `//` than the formatter produces. The socket header has the same problem. There, the comments on the `SocksSettings` fields and on `SocketState::Closing` are padded into a column the formatter does not keep, and the comment above `connectToHost` has one overlong line followed by short ones. This is probably the result of hand alignment rather than a formatter run. Fixing it by hand, line by line, would drift again, so I apply the formatter's output directly.

This is whitespace only. The enumerators, their order and the comment wording all stay the same, so `ScriptedSocksPeer` and the tests that pick a mode behave exactly as before. No new test is needed. The existing SOCKS tests should still build and pass, and rerunning the formatter on both files should produce no further changes.